The report's PDF shows chart figures as raster images, drawn at 300 dpi. Zooming in makes them blurry and makes the file large. Figures should come out as vector lines and text at any scale, laid out the same way as before.

Right now ChartPage::picture(QSize layout, int width) lays the chart out at the requested size. It renders the scene into an RGB32 QImage of the given pixel width, then puts the shown geometry back. The report side turns charts into QImages in a similar way, at kReportDpi, so every figure ends up as a bitmap. The cure is to record the painting commands into a QPicture rather than painting pixels. Played on a PDF or printer, those commands stay as lines and text. With that, the page object no longer needs a pixel width; it only takes the layout size. I'm moving the layout-and-render logic into a shared charts helper so report code and the page share one path.

There is an edge case: a chart that was never shown has no scene. The helper has to add it to a temporary scene and then remove it. It must also restore the chart's geometry either way. Because ReportFigure will hold a QPicture, the document has to draw figures through a text object interface rather than image resources. It also has to cancel the picture's own dpi scaling. A test should check that the recorded picture covers the layout size and that the chart's geometry is unchanged afterwards.